The editor-context class TTolvexControlClass is misnamed. It is the per-item editing context that frames and editors receive: the catalog, tree item, params, refresh flags and services. Its name suggests a UI control class. I want it renamed throughout the editor code to say what it is, with no change in behaviour.

Today TImageHtmlAttributes::ReadDefaults and Answer take a TTolvexControlClass& and use it only as an editing context. ReadDefaults reads catalog options for horizontal and vertical spacing, and Answer writes values such as Alt into params. Many other editors use the same object in the same way. Frame containers, the image sources, product and web-page containers, MakeDefaultTemplate, ModelContextOf and TTolvexUIEditor::SetContext all hold it through GetContext() or a reference. They call Data(), GetTreeItemId(), GetParams(), GetCatalogOption(), Services() and AddRefreshFlag. "Control class" describes none of this.

I rename the type to TItemEditingContext in its own header and update every include and signature. For this file that means the include and the two signatures. Static members follow the type, so TFrameInitEditor needs TItemEditingContext::kRefreshLanguages. I could keep a typedef alias for the old name. I'd rather do a clean sweep, so leftover uses fail to compile and don't linger. There is no runtime change to test. A full build that finds no remaining TolvexControlClass references is the check.